Sphere-vs-polygon sweeps decide a contact at a polygon corner differently from the behaviour we match. The wanted behaviour sweeps the corner from the point where the sphere meets the edge line, not from the sphere's start. That contact comes early and stops the sphere short of where it would truly touch the corner. It must still never leave the sphere inside reach of the polygon.

Please make corner contacts behave this way and pin it with an exact worked case. The random reference comparison must not count these deliberately early contacts as disagreements. Also add a broad check that every sphere contact stops clear of the polygon.

The polygon sphere sweep first tests the plane, then the edges through the line sweep, which returns a code and a time for where the sphere meets each edge line. When that meeting point falls outside an edge's extent, measured by the projection A = C · E, the contact belongs to the edge's corner, and a sphere-versus-point sweep decides it. The behaviour we want runs that corner sweep from C, the centre at the edge-line contact, not from the sphere's start. The time and travel it yields are taken as if they were measured from the start. This makes the contact early, and the sphere stops short.

I want one case worked by hand to fix the exact numbers. I take the existing edge-contact scene and move the sphere to (125, -8, 105) with motion (-30, 8, 0) and r = 10. The z = 100 edge line is already within reach (code 4, time 0). The x = 100 edge line is met at travel (-15, 4, 0), which gives C = (10, -4, 5) relative to the edge start and A = -1000, so the contact lies before the start and the corner decides. Swept from C, I get c = (-40, -150, -40), J = 25700, H = 96400 and K = 66. That gives travel (-2, 0, 0), time 280 and normal (13107, -6553, 8192), with pushed at 0. The true corner contact is near time 2329. The test should say so, and it should also check with the reference distance that the stop point (123, -8, 105) is more than r from the floor.

This breaks the random agreement test against the reference. There, corner contacts would now disagree by design. I could widen the tolerance, but that would hide real errors on plane and edge contacts. Instead I find the reference contact point rc + rm·t and leave out contacts where both |x| and |z| exceed 100. Those are exactly the ones nearest a corner of the ±100 square. The agreement thresholds for everything else stay as they are.

The early contacts need their own guard, because the only promise left for them is safety. I plan a seeded property test with 6000 draws. Half of them start near the (100, 0, 100) corner so that corners actually occur. Starts already within r + 1 of the floor are skipped, since a start in reach is the static push's job, not the sweep's. For each hit I move the sphere by its travel and assert that the reference distance is at least r - 1, which allows a unit for truncation. I also require more than 1000 contacts and more than 100 stops beyond both edge lines, so the test cannot pass vacuously.

One edge case needs care. When the corner sweep runs from C, a sphere can already be close to the corner at C itself. The worked case has K small but positive, and I should make sure a zero or negative remainder does not produce a contact inside reach. The property test's r - 1 bound is meant to catch that.

Elsewhere, a carry scene drops a rider about 10 units from a floor triangle vertex. Its corner contact now sets it a few units aside, away from the vertex in +z, so that test should accept a z between the release point and 10 beyond it rather than an exact value. The line sweep's scaled |u|² rounding probably deserves its own worked case as well, since every corner contact here passes through the line test first.